The face and feed-method buttons on the Options page show only drawn pictures, so a screen reader has nothing to say about them. Each picture should have a short spoken description, such as "Face up" or "Feed upright at the left, face up", so that blind users can tell which setting they are choosing.

FeedPictures draws the Face and FeedMethod pixmaps in code, and nothing gives them words. The header already explains the layout. Methods 0–5 are face up and 6–11 are face down. Within each set of six, the first row (0–2, and 6–8) stands the envelope upright and the second row lays it wide, placing it at the left, middle or right. I can build the description from the same index arithmetic the drawing uses: method % 6 gives the slot in the set, a slot below 3 means upright, slot % 3 picks the position, and method < 6 means face up. Writing out twelve fixed strings would repeat what the index already encodes. FaceDescription only has to tell 0 from anything else.

The Options page still has to pass these strings to the buttons as accessible names. I should check how it does that, probably through the new SetAccessibleName helper. A test should pin the texts for 0, 5, 6 and 11, and Face 0 and 1. Out-of-range methods are not guarded, and negative values would index before the start of kWhere, so callers must stay within 0–11.